The benchmarks, the unit tests and the analysis fuzzer each carry their own plain reference of the ROI grid analysis. These copies can drift apart. The benchmarks should check against the same reference the tests and fuzzer use, and report what differs instead of a bare mismatch.

Right now the benchmark header declares PlainAnalysis and Identical, so the benchmarks keep a private single-threaded analysis. The unit tests define another one, the Reference struct with Analyse and PlainMeanSD. The fuzzer has a third, ReferenceAnalyse in evenor::fuzz. Three versions of the same rules, such as the far-edge grid and the duplicate rule for the pixel map, can quietly disagree. Identical also only gives a yes or no. I am moving the fuzzer's reference into a shared test support namespace, evenor::test, and pulling its statistics out into their own header. Then the benchmarks and unit tests call it as well.

The header then keeps only FlatField and WholeImage, and its comment points to the reference. The benchmark code needs to hold test::Reference and read r.Result. It uses FirstDifference so SkipWithError can name the mismatch. The reference's duplicate lookup changes from an ordered set to a vector<bool> indexed by image position. This has to keep the same pixel map order, so the existing bit-for-bit comparisons should still pass.